The rule that a field counts as a number only when it reads as one and contains at least one digit lives privately in this file. An empty field, or one holding only a separator, must not be taken as 0 here. Other code that reads numeric fields should apply the very same rule, so the check needs to be shared.

In the anonymous namespace, `ENumero` requires at least one character between '0' and '9' and that `IsNumero` accepts the text. `EZeroOuNumero` builds on it, letting an empty slope or drop stand as 0. `LeDois` uses both, so it writes nothing unless both inputs pass. Because the digit check is private to this file, any other reader of numeric fields would have to copy it or fall back on `IsNumero` alone, which probably lets a separator-only field through. I will remove the local helper and call a shared check, `NumeroEscrito`, instead. Widening `IsNumero` itself is the obvious alternative, but it could change callers that rely on its current answers.

`EZeroOuNumero` and `LeDois` should behave exactly as before. That only holds if `NumeroEscrito` has the same meaning as `ENumero`, and I still need to confirm that. Tests should cover these cases. An empty first argument to `LeDois` is rejected. A separator-only value is rejected in either position. An empty second argument is accepted only when `VazioEZero` is set. Ordinary numbers are read through `StrToDbl` as before.